Several sources, this glyph-drawing test among them, no longer match the layout the project's formatter produces. Some lines are over-long, some tables and trailing comments are aligned by hand, and some wrapped declarations could fit on fewer lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and a format check would flag these files. The wanted outcome is that the affected files read exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real edits.

Right now the GlyphScreen test file has hand-shaped layout that the formatter would rewrite. The POSITIONS table packs two CellPosition entries per line, with their descriptive strings padded into columns. CLIPS puts its three partly visible cases on the first line and its four fully off-screen cases on the second. The loop in CellsPastTheScreenEdgeAreClipped that counts changed bytes sits on one long line. Other files have the same kind of drift: trailing comments aligned wider than the formatter wants, long lines left unwrapped, and short signatures split across lines. The cause is probably edits made without running the formatter afterwards.

I want to run the formatter over the tree and accept what it gives, not hand-edit each spot. Hand-tuning would only drift again. For the CLIPS table I could wrap it in a formatter-off region to keep the split between partly visible and fully off-screen cells. I would rather not scatter exemptions, though. The comment above CLIPS already describes both kinds of case, so putting {640, 0, 0, 0} on the first row costs little. POSITIONS goes to one entry per line, which is easier to read than the padded two-column form anyway.

The main thing to guard is that nothing changes except whitespace and line breaks. The array entries must keep their values and order. Each changed-byte count must still compare against visible_width times visible_height. The wrapped loop bodies in this test and in the menu benchmark must stay single statements under their for, with no braces needed. Line breaks also fall inside expressions, such as the lambda in the WAV header test and the all_of check in the VGA mode test, and their bodies have to stay the same.

No new test is needed. The existing glyph, VGA, sound and benchmark code should build and behave exactly as before. Running the formatter in check mode afterwards should report no differences, and that is what I should confirm before calling this done.